The commit graph view builds its shared per-row context from a style that every caller passes in, yet every caller hands over the same thing, the view's own stored style. Asking for it each time adds noise and invites a mistake: a future caller could pass some other style and paint rows that disagree with what hit-testing, tooltips and accessibility names compute. The context should always reflect the view's current style without each caller having to supply it. Rendering and behaviour should stay exactly as they are now.

Today the private helper `context(const GraphRowStyle&)` in `CommitGraphView` packs the given style together with `columns()`, the lane count from `graph_` (or 0 when there is no graph), `contentWidth()` and the rest into a `GraphRowContext`. Its callers are `hitAt`, `accessibleName`, `tooltipsAt` and `paintEvent`, and each one calls `context(*style_)`. The parameter carries no real choice. It only creates the chance that paint and hit-testing could someday work from different styles, which would make clicks, tooltips and hover regions fall out of line with the drawn rows.

So I will drop the parameter and have the helper read `*style_` itself. The private declaration in the header changes with it. A reasonable alternative is to keep the parameter with a default argument, but that leaves the same trap open. Another is to cache a context as a member, but that would go stale whenever the width, columns or graph change. Building it fresh on each call, as the code does now, keeps it right after resizes and graph swaps. Dereferencing `style_` inside the helper matches what the callers already do, so no new null case arises. `hitAt` still returns early when `graph_` is null before it builds the context, and the other callers are unchanged in that respect.

This should change no behaviour. A test should confirm that painting, `hitAt` on row and note positions, `tooltipsAt` and `accessibleName` give the same results as before, including with no graph loaded, where the lane count is 0. I should also search for any other use of the old signature elsewhere in the class.